Lookups of column names through MGColumnIndex get slow when callers alternate between tables, for example between a child table and its parent. Only the most recently scanned table keeps its name prints. Every switch to another table throws them away and recomputes them over all of that table's rows. Going back and forth between a few tables should not repeat that work each time. Results must stay exactly the same as today.

Today Scan keeps the prints of one table only, in printed_ and prints_. When the table passed in is a different one, or the print count no longer equals RowCount() - 1, it clears the prints. It then recomputes PrintOf of every row's kColumnNameP item from row 1 until IsPastEnd. Callers go back and forth between a child and its parent, so the single slot is overwritten on nearly every call and the caching barely helps. I want to keep the prints of the last few tables instead. A small fixed array of kPrintedTables = 4 slots, reused round-robin through nextPrinted_, bounds the memory. It also avoids the bookkeeping an LRU or a map keyed by pointer would need, and a handful of tables covers the child/parent pattern. I move the lookup into PrintsOf, which returns a reference to the slot's vector, and Scan compares against that.

Edge cases: I compute the expected row count as max(RowCount() - 1, 0), so an empty table does not wrap to a huge size_t. A slot whose size is stale for the same table is not refreshed in place. A new slot is taken and the stale one ages out. It is not matched while the table's row count differs from its size. The reference from PrintsOf stays valid through the scan, since nothing refills a slot during it. The header needs <array> and the new members. A test should alternate lookups between two or more tables and check that the found rows match a fresh lookup, including for names longer than 16 characters.